The test sources don't match the project's formatting style. Some lines run well past the column limit, some constructors sit on a single line, and some include orders are off. The tests should be reformatted to the project's standard formatting so that automated format checks pass and diffs stay readable. Test behaviour must not change.

In the GetClipboard test that checks text first, then an image, then file URLs, the expectation for the two stored paths puts the call to contentOf and the long raw-string JSON literal on one line. That line is far wider than the other lines nearby. Other test files have the same kind of problem: long EXPECT_EQ lines, one-line constructor initializer lists, a stray blank line before a class closes, and include blocks out of the formatter's expected order. I'm applying the formatter's output rather than hand-tweaking each spot, so the result is whatever the style rules produce.

The raw strings are not split, though adjacent string literals would parse to the same JSON. So the fix is to move the second argument of EXPECT_EQ onto its own line, aligned under the first argument. The literal stays intact. Assertion values and semantics are unchanged. No new test is needed; the existing suite should pass as before, and the format check should now report no changes.